HTML text in our text fields does not behave like the Flash Player in several ways. A style sheet cannot be applied to the markup: there is no way to give an element or a class (including on <span>) its style. With condenseWhite on, carriage returns are not condensed, and from SWF 8 on white space at the start of a line should be dropped but is kept. Tag-made breaks (<br>, </p>, </li>) take the format in force at the tag instead of that of the line's last character. Colours written with white space after the '#' are ignored. All of this makes styled and condensed text lay out differently from the Player.

Today parseHtmlText walks the markup, and each opening tag goes through applyTag, which changes a copy of the current format. A tag it does not know is skipped entirely. There is no hook for a style sheet, so a field with TextField.styleSheet set cannot have its text styled by selector. I want HtmlRules to carry an optional lookup, a std::function that takes a selector such as "p" or ".note" and applies that style to a TextFormat, returning whether the sheet had one. A function keeps the parser ignorant of how style sheets are stored. A new field's constructor lets existing three-argument callers keep working.

When a lookup is present, I apply the element's style first and then the class's, with the class name lowercased and prefixed by a dot. Applying them in that order lets the class override the element. A <span> is not known to applyTag, but with a sheet it should still count as a tag if some style matched. Other unknown tags are not looked up in the sheet and are still skipped. I do this by or-ing the lookup result into the "known" flag. One subtlety is that the class lookup must run even when the element lookup already succeeded, so I evaluate the call before the `||`.

RunBuilder::add currently condenses only space, newline and tab. It also applies the character cap and run bookkeeping inline. I'll add '\r' to the condensed set. I'll track whether the last pushed character was a newline, so that from SWF 8 on condensed white space at the start of a line (and at the very start of the text) is dropped. Before SWF 8 it stays, so a flag set from rules.swfVersion < 8 controls this. The bookkeeping moves into a private push so that breaks from tags can bypass condensing. Otherwise a tag break would be swallowed as a space or lost at a line start.

That is the second half of the RunBuilder change. <br>, </p> and </li> currently add '\n' in `current`, which, for </p>, is the format still inside the paragraph but after any inner </font> has closed. The Player gives the break the format of the line's last character, so "<p><font kerning='1'>a</font></p>" breaks with kerning. addBreak therefore uses the last run's format unless the line is empty (lineStart_ or no runs), in which case it uses the format in force. The new comment in the header documents this.

parseColor skips white space after '#' before reading hex digits. Its comment gains the "#  234567" example. Other pieces belong elsewhere: the field needs a setStyledText entry point and an htmlText that returns the styled source, and normalizedBreaks now treats "\r\n" as two breaks. Those changes go with this one but do not touch the parser.

Tests should pin down several cases. Element-then-class precedence, and a class on <span>. An unmatched span with a sheet adds nothing. '\r' condenses into a single space. Leading condensed space is dropped in SWF 8 but kept in SWF 7. The kerning example breaks with kerning, and an empty paragraph breaks in the outer format. "#  234567" parses as 234567. Finally, the character cap still holds through both add paths.